When a sort run replaces an existing file, the old file only goes to the Trash after the replacing swap. If the process is killed between the swap and the Trash move, the old file is left under a hidden name in the target folder, and the run's undo cannot find it. The old file should already be safely in the Trash and on record before the swap, so a killed run can still be undone.

Right now SortRunFrame::intend clears the trash fields and returns the recorder's placement id without storing it. The replaced file goes through keep() only after the swap: the file that was swapped aside gets moved into the Trash there. In the moment between the swap and keep(), the only copy sits under a hidden name. My plan is to give the file a second hard name in the Trash before the swap, using LinkIntoTrashAt. That writes the .trashinfo and links the entry, so the original name stays in place until the swap. For this, intend() must keep the id in m_placement. keepAhead then records the Trash file and info paths and m_keptAheadFrom, and tells the recorder through replacing(m_placement, file, info) before the swap, so an undo of a killed run knows where the file went. A link fits better than moving the file first, because the target name must stay occupied for the swap.

If linking fails (EPERM, EMLINK, EXDEV, or EISDIR for a folder), keepAhead returns false and the old path through keep() after the swap still applies. If the swap fails or is turned back, unkeep calls ForgetTrashed. That removes the Trash link only when the file is still at its original place, then clears the fields and the recorder entry with empty strings. With nothing kept ahead, unkeep does nothing. intend() must also reset m_keptAheadFrom for each placement. Tests should check three things: the record holds the Trash place before the swap, a failed swap leaves no Trash entry, and a link failure falls back to keep().